The insemination report reads the births, leavings and treatments tables whole once enough animals are asked for. It does this even when the table is filtered, or its current order is not keyed by the animal code. In those cases the cached read can return records that a seek would not find, so the report disagrees with itself. A table should be read whole only where a seek would find the same records; otherwise it should keep seeking.

Today leeTablasSiCompensa builds each TablaPorCodigo straight from the work area, with a fixed tag: "Madre" for oDbfParto and "Identific" for oDbfBajas and oDbfTrat. It ignores any filter and never checks that the order's key begins with the code field. For treatments the code field is "Ident" while the tag is "Identific", so nothing ties the two together. TValorGenetico and the INS list already guard against this with the same checks, each written out by hand. I'll move that guard into a static TablaPorCodigo::Leida on kit::TDbfDataSet. It uses the controlling order, requires the key to start with the first of `campos`, and returns null when the area has a filter. The data set's filter is its area's, so the separate ds->hasFilter() checks can go. The three sites then share one rule, and this file calls Leida for all three tables.

Now a null can come back even for an open table. tablasLeidas_ is still set to true, so leePartos and the bajas and treatment lookups need a look to confirm they fall back to seeking on null. A test should pin down, on a real data set, that a wrong order, a data-set filter or an area filter each give null, and that a read table matches a seek-and-walk count.